The access-layer test that queries a missing table assumes the file engine's error text. When the suite runs against the server engine, the message reads differently and the test fails. The expected message should match whichever engine the tests run on, so the server runs stay green.

Today EngineErrorsAreShownOnceAndReturnFalse runs "SELECT * FROM NOSUCH" through Selects. It then checks that set.ok is false, that set.message equals "SQLITE_ERROR no such table: NOSUCH", and that the dialog log holds two entries. The test process can now run on the server engine, chosen by KARUNEO_TEST_ENGINE=pg and reported by testOnServer(). On that engine the same query fails with "relation \"nosuch\" does not exist". The server folds the unquoted name to lower case, and the "SQLITE_ERROR" prefix is probably added by the layer that builds the message, not by the engine.

I am keeping the exact-string comparison and choosing the expected text with testOnServer(). A substring or "contains" check would be looser and would stop pinning the prefix and the table name. The false result and the two-dialog count must stay identical on both engines, and that is the behaviour the test protects. Other tests that compare engine messages probably need the same treatment.